When a library file changes on disk, the index rereads the whole library: it lists folders and looks at every file again. On a large library, one saved file should not cost that much. Only the files the watcher reports should be reread, unless membership could change.

Today the indexer's watcher treats every file and directory notification alike and calls Request, which leads the worker to run a full Update. The index has no entry point that takes the paths the watcher already names, so the cost grows with the library rather than with the edit. I am adding UpdateFiles, which takes the changed paths. It rereads a file only when its stamp differs. It falls back to a full Update whenever the shortcut could be wrong: the path is not in files_, it is not a member, it no longer exists, or its INCLUDE names differ from those of the old shard. For the document, it counts as a member only while no editor shard is held. Member files are found by following INCLUDE lines, so a changed include list is the one case where reading the file alone is not enough. Rather than repeat the include-following logic, I hand that case to Update.

The indexer has to collect the paths from fileChanged and mark directory changes, which still ask for a full Update. The worker then chooses between the two calls. While I am in this code I also declare UseCount next to MemoryBytes, to report how many places of use the shards hold. In Stale, include names are resolved once per folder, since files in one folder tend to include the same headers. A test should pin down several cases. A changed member is reread alone, and a new file that is not named stays unseen. An unchanged file reads nothing. A new INCLUDE line triggers a full Update that picks up both the included file and the new file. A path that is not a member returns 0.